The main window's output folder can only be set through the browse dialog. I want to be able to type or paste a path into that box. Once a run finishes, the window gives no quick way to open the output folder, no way to jump from a row to its output, and no way to clear the rows that are done. It also cannot save the current format and settings under a name and reuse them. Together these make repeated conversions tedious.

Right now the window builds EditOutputFolder as read-only, and the window test checks for that. The File menu holds only "Add File", "Go Convert", a separator and "Exit". The list's popup menu ends at "Play Selected File". There is no Presets menu. The new features are opening the output folder, showing a row's output in its folder, removing finished rows, and saving settings under a name. Each needs a visible entry point, and this test file is where the window's captions and menu layout are pinned.

I add "Open Output Folder" and "Remove Finished" to the File menu, in their own group between separators, so they stay apart from the conversion commands and from Exit. The popup menu gets a separator followed by "Show in Folder" and "Remove Finished". "Remove Finished" appears in both menus on purpose: the File menu is the discoverable place, and the popup is where someone working in the list reaches for it. "Save Settings As..." lives in a new Presets menu placed before Help, not under Options. This keeps the Additional Options dialog separate from saving and reapplying named settings.

Once the box can be edited, the text needs care. The path should be trimmed and have "~" expanded, and it should probably be validated when a run starts rather than on every keystroke. The test flips its read-only expectation to false and records the new File, Presets and popup menu entries in order, separators included. The scripted window also needs a recording desktop opener and a preset-name answer, so later tests can check what actually gets opened.